When a JOIN ON, WHERE or HAVING condition is wrapped in brackets around an AND (or, for WHERE and HAVING, an OR), a NOT over AND/OR inside it is left unreshaped on the first load. The regenerated SQL only takes its final form after it is loaded a second time. Loading once should give the stable result straight away.

Today LoadJoins hands JoinCondition straight to TJoinSplitter without preparing it at all. LoadConditionFromAST prepares the whole condition with PrepareLogicalExpressionForLoading, then looks through brackets with CoreOfExpression. So when the condition is a bracket around an AND holding NOT (x AND y), the preparation probably stops at the brackets. The splitter or grid then peels them off and places the unprepared NOT. Only when the written text is loaded again does it get reshaped. The same happens for a bracketed AND alternative inside an OR.

I'll add one helper that prepares the expression, drops brackets whose core is an AND (and an OR on request), frees them, and prepares again. It repeats until nothing changes. I won't just strip the brackets after preparing, because whatever was inside would stay unprepared. Joins and per-column conditions pass false, since an OR there stays one cell. The top-level WHERE/HAVING passes true. For each OR member I'll extract it first, leaving a null in its place so that column numbers hold, prepare it, and free the emptied AND node. Tests should pin down that bracketed WHERE, OR alternative, HAVING and JOIN ON cases regenerate their reshaped form in one load.